When a command-line tool such as tovask-report, tovask-script, tovask-console or tovask-recover is given wrong arguments, it prints a short message followed by its full usage text. Every tool builds that message by hand, so the layout can drift between tools and every new check repeats the same work. The tools should answer misuse the same way: the message, then the usage text, with the tool's wrong-arguments exit status. The usage texts should also be easier to read and edit in the source, with their printed wording unchanged.

Today each tool keeps its usage text as a const char* built from quoted lines, each ending in "\n". When a tool's handler rejects its arguments, it calls tool.fail with the message, a newline and kUsage joined by hand. writeReport does this when no path is given and when powerDraws finds no valid --power-draws value. play, work and recover do the same. The Tool that already holds the usage text is built with positional arguments, and tovask-report and tovask-console pass tools::kExitDone and tools::kExitCannotRun again. tovask-recover passes an empty string for the folder option it does not have. tovask-console even builds its Tool as const rather than constexpr.

The cause is that Tool cannot report misuse itself, so each caller appends the usage text. I will give Tool a misused(message) that prints the message and then the tool's own usage, and returns its cannot-run status. That is the status tovask-report's usage calls "2 wrong arguments", and for tovask-script it is script::kExitUsage. I could add a shared helper that only joins the strings, but the usage text and the exit status already live in Tool, so the Tool should do it.

Since tools mostly differ only in name, folder option, usage and option lists, I will build Tool with designated initializers. That way kExitDone and kExitCannotRun can be left out where they are the usual ones. Tool's members therefore need defaults for done, cannotRun, folderOption and the option spans, and their order has to match the initializers used. Then tovask-recover can simply leave out the folder option. kUsage becomes a std::string_view raw string, so the help reads in the source as it prints. The closing )" goes on its own line to keep the final newline, and the text starts right after R"( so no blank line comes first. Messages that are not about misuse, such as tovask-console's "--out goes with --payments", stay with fail.

Every Tool, including tovask-check's, has to move to the new form, and Tool's own handling of bad options probably should go through misused too, which still needs a look. Tests should check four things. The printed usage must match the old text byte for byte, including the final newline. Each misuse case must print its message and then the usage, and return the cannot-run status: for tovask-report, no PATH and a --power-draws value outside 0 to kMostPowerDraws. A tool built without done or cannotRun must get the default statuses. tovask-script must still return kExitUsage.